The on-screen file box opens without the keyboard focus in its name field, so a person has to click the field before typing, unlike the system's box. The box should open with the focus in the name field and the proposed name selected, so typing replaces it at once. Return held over from a previous box must not confirm the next one.

The file box is drawn with ImGui, and today nothing gives the name field the focus when the box opens. The journey tests work around this with a click at a fixed point in the field before they type a name. I mean to have the browser focus the name field and select its text, and to clear ImGui's key state at the start and end of every box. Without that clearing, a Return released outside a box's loop still reads as held. Since a held Return repeats, it would confirm the next box as soon as its field takes the focus.

This file needs screen predicates the tests can wait on. FileNameFocused looks for a dark caret near the start of the field, with no dark pixels further right, which means the field is empty. The caret blinks, so this check needs waiting rather than a single shot. FileNameSelected counts the light-blue selection colour behind the name. The coordinates assume the box is 600 by 420 and centred. In the tests, the click gives way to waiting on these predicates. A second F1 is then opened, a typed name goes over the selected proposal, and the test checks that two files exist.